The installer control spells out everything that makes it a standard ATL-style ActiveX control by hand: the OLE misc status bits, the safety options, the window class style, cursor and brush, the window style, and the registry substitution table of module, CLSID, LIBID and OLEMISC. None of this is specific to this control. Any other control built on the same COM library would have to copy it, and the copies could drift apart. The wanted outcome is that this control registers and behaves exactly as it does today, while declaring only what is its own: its CLSID, its event interface and its window class name.

Right now this file keeps its own kMiscStatus, built from SETCLIENTSITEFIRST, ACTIVATEWHENVISIBLE, INSIDEOUT, CANTLINKINSIDE and RECOMPOSEONRESIZE and checked by a static_assert to equal 131473. It also fills every field of kClass by hand. RegistrySubstitutions builds the MODULE, CLSID, LIBID and OLEMISC entries itself, with MODULE from Module::FileName and OLEMISC from std::to_wstring of that status. All of this is boilerplate that the wizard would produce for any control, so it belongs in the COM library header next to ControlClass.

The shared header now provides kControlMiscStatus with the same bits and the same static_assert, plus StandardControlClass, which takes the CLSID, the events IID and the window class name and fills in the rest with the same safety flags, class style, IDC_ARROW cursor, COLOR_WINDOW+1 brush and child window style. I use those here. I could keep a local ControlClass literal and only share the constant, but then the window and safety settings would still be copied per control. For the substitutions I call ControlSubstitutions from kov/com/server.h, passing the CLSID and LIBID strings and the misc status. That way a control with a nonstandard status can still pass its own value. I still need to check that it produces the same four keys and values, and in particular that MODULE still resolves to the module file name and the GUIDs are widened the same way. If they are not, the registry rows using %MODULE%, %CLSID%, %LIBID% and %OLEMISC% would silently change.

The local constant and its assert go away, since the shared assert covers them. Tests should pin down that the registered MiscStatus value is still 131473, that the CLSID and InprocServer32 keys are unchanged, and that the control still reports the same safety options and window class after activation.